The end-to-end and loader tests assume every module file ends in ".so". On Windows and macOS the host looks for a different ending, so these tests skip themselves or fail for reasons unrelated to what they check. The tests should use whatever module ending the current platform uses, so the same suite runs properly everywhere the host is built, including 32-bit and 64-bit Windows.

In the end-to-end test, moduleBuilt() checks for "Kurvo2.so" under KURVO_PLUGIN_DIR. MissingResPrintsOneLine copies that same file into a temp folder before loading. On a platform where the built module has a different ending, moduleBuilt() returns false and the tests quietly skip instead of running. The header module_library.h already defines kModuleSuffix per platform. So I should include it and build the file name as "Kurvo2" plus kModuleSuffix rather than repeat the platform conditionals in the tests. In the copy test I build the name once and use it for both source and destination, because the loader probably accepts only a file whose name matches its folder.

The loader tests also hard-code ".so", both in the fixture names they write and in the error text they search for ("NoEntry", "Broken", "Different"). They get the same treatment. While I'm in the header, I split Windows on _WIN64 first, so 64-bit builds keep ".cdl64" and 32-bit builds get ".cdl". I also update its comment to name the Windows implementation file, which still needs checking. With this done, each test should find or write the correct file on each platform and fail only for real reasons.